When a run ends, the result window closes itself on a timer, even while the user's mouse is over it and they are still reading. Long entries in the left-hand status list are clipped at the end, which hides the file name. The window should stay open while pointed at. List entries should show both their start and their end. Automated tests need a stable moment to capture the run-end screen.

Right now ShowRunEnd starts a single-shot m_runEndTimer for m_runEndMs, and on timeout it forwards RunEndClosed unconditionally. So the summary vanishes mid-read. The simplest fix sits in the timeout lambda. If underMouse() is true, it restarts the timer with the same m_runEndMs and returns, so the check happens again after another full interval. I prefer this over hooking enter and leave events, because it needs no new state and no event filter. The edge case is that the close can land up to one full interval after the mouse leaves, which is acceptable. A test should check that the window stays open while hovered and closes once the pointer is away.

For m_leftList, the default elide mode cuts off the right end, which is where the file name sits in these entries. Qt::ElideMiddle keeps both the reason and the name. Eliding only happens if the text is not allowed to scroll, so I also turn the horizontal scroll bar off. Finally, when the window is visible, I call app::PauseForTests with a "run-end" tag. Before pausing it runs processEvents and QGuiApplication::sync so the test sees a fully painted frame. PauseForTests is probably a no-op outside test runs, but that still needs a look.